Some small general-purpose helpers live inside the feature modules that happened to need them first. Half-to-even rounding sits in the plot drawing code, file saving sits in the KML output, and the test canvas and fake shell sit under feature folders. KML feature counting does its own rounding by switching the floating-point rounding mode. These helpers should be shared and tested once, so other modules can reuse them without depending on unrelated features.

The plot header declares `roundHalfEven` next to the twips constants. The KML code's `kmlFeatureCount` rounds n × 0.6 by saving the FP rounding mode, forcing `FE_TONEAREST`, calling `nearbyint`, then restoring the mode. That duplicates the same half-to-even intent in a second way. `Savetext` also lives in the KML output file, though it is a general "write text plus CRLF" routine that reports failures through the host, except that a failed close after an earlier failure is not reported. I am moving rounding and saving into the common layer, and `kmlFeatureCount` now calls `roundHalfEven` directly. The plot header includes the new rounding header, so its callers keep compiling.

The unit tests move with the code. I take the `RoundHalfEven` case out of the plot tests, the `Savetext` case out of the KML tests, and the `ftrim` case out of the other suite, probably because `ftrim` is also being moved. Each of these should get its own common test. That test should pin down halves going to even, including negative values, and NaN giving 0. For saving, it should pin down the two yields and a failed open reporting two messages. The test includes switch to `common/testcanvas.h` and `platform/fakeshell.h`, and the build files will need a look.